The item search and the demo lists ignore case in different ways. The item search follows the user's locale and folds text fully. The demo user and order searches only use a plain case-insensitive match. As a result, a Turkish user's "IŞIL" does not find "Işıl", and "STRASSE" does not find "Große Straße". All searches should match case by the same locale rules.

The item form has a related mismatch in the discount field. A discount typed with surrounding blanks is dropped from the price preview but is still saved. The preview should always show the discount that Save will send.

Today ItemSearch::fold holds the only locale-aware folding in the code. It reads the default ICU locale's language and excludes the special dotted/dotless I mapping for "tr" and "az". It folds fully with u_strFoldCase into a buffer three times the input length, and it falls back to QString::toCaseFolded if ICU fails. matchesDemoSearch does not use any of this. It calls QStringView::contains with Qt::CaseInsensitive, which uses Qt's simple folding and knows nothing about the locale. So the same search can match in the catalogue and miss in a demo list, and the other way round.

Rather than copying the ICU call into the demo logic, I want one shared function, foldForSearch, in a platform header. ItemSearch::fold keeps its name and delegates to it, so its callers and the cached m_folded texts stay as they are. matchesDemoSearch folds the needle once, then on every call folds primary, and secondary when primary misses, and checks containment on the folded strings. I could cache folded texts the way ItemSearch does, but the demo lists hold only a handful of rows, so folding afresh is simpler. A comment in the code should say so. The header comment for matchesDemoSearch needs rewording to name the locale rule. After the move, this file no longer needs uchar.h, ustring.h or cstring. An empty search still folds to empty and matches everything, and callers already keep every row for it.

The discount problem comes from three readings of one field that drift apart. isValid and discountMarked trim the text and treat empty as acceptable. values() trims and parses. preview() parses the raw, untrimmed text. The price comment notes that a typed "29.99 " is marked, so parseAmount evidently rejects surrounding blanks. A discount of " 10" is therefore valid and saved as 10, while the preview silently uses 0. I plan to add a single ItemForm::discountNumber. It trims, returns 0 for empty, and otherwise returns the percentage parsed within wire::kMaxPercentage, or nullopt when the text is not a number. isValid, discountMarked, preview and values all go through it.

I need to check that the behaviour stays the same elsewhere. isValid is unchanged because empty still passes and bad text still fails. discountMarked was "shown and non-empty and unparsable" and becomes "shown and no number". Those are equivalent, because empty now yields 0 rather than nullopt. values() already used the trimmed parse, so only the preview changes. The header comments for the preview and for Values should refer to discountNumber.

For tests, the demo search needs locale-parametrised rows. Under tr_TR, "IŞIL" finds "Işıl", "İSTANBUL" finds "istanbul", and "ISTANBUL" does not. Under en_US, the I/i pair matches and I/ı does not. Each row should check both the primary and the secondary position, and a scope guard should restore the English locale afterwards. A full-folding case, "STRASSE" against "Große Straße", pins down the ß expansion. On the form side, a discount with blanks should give a preview that matches values(), and a garbage discount should still mark the field and fall back to 0 in the preview.